Two parameterised lamp tests, the species lamps and the neon lamps, each carry the same long block of checks once lamp lines have been identified. The checks are: no named line more than a column from where it truly lies, at least 80 % of the resolvable lines named, and a quadratic fitted on the re-measured centres within a tenth of a column RMS of the true dispersion. The neon copy even computes the RMS by hand instead of using the shared helper. I want one definition of a "good identification" that both tests use, so that the criteria cannot drift apart.

Today both test bodies spell out the acceptance criteria inline after `ASSERT_FALSE(found.empty())`. The first loop compares each `found.positions[k]` against `lamp.dispersion.column_of(found.wavelengths[k])` with a tolerance of 1.0. Next comes a count_if over the resolvable wavelengths, checked against 0.8 of their number. Last, `get_line_pos` with `kLampSearchWide` measures the centres and `fit_poly` fits degree 2 to them. The species test then calls `testing::rms_in_columns`. The neon test instead loops over `c.columns`, divides each error by `c.step`, and takes `sqrt(sum / c.columns)`. That loop appears to compute the same quantity, but it is a second copy that could quietly diverge.

The two blocks differ in only three ways: where the resolvable list comes from (`testing::resolvable_lines(lamp, c)` versus `resolvable_neon_lines(lamp, c.columns)`), the variable name, and the RMS code. Everything else is identical. A file-local helper in the anonymous namespace fits well. I'll call it `expect_good_identification`, taking the found lines, the profile, the truth dispersion, the resolvable list, the column count and the step. Each test can then compute its own resolvable list and pass it in, so the helper never needs to know which lamp family it is checking.

I considered a custom gtest matcher or a predicate that returns AssertionResult. That would mean bundling three separate expectations into one message. It is simpler to let the helper issue the EXPECT_* calls itself. The per-line streamed messages ("named at column", "of ... resolvable lines named") stay as they are. It would be tempting to move `ASSERT_FALSE(found.empty())` into the helper as well. But an ASSERT inside a void helper only returns from the helper, not from the test. So I keep that assertion in each test body where it already is.

The parameters need some care. Inside the helper, the old local vector named `columns` would clash with the new `int columns` parameter in the same scope, so I rename the vector `centres`. I pass the profile and the dispersion separately rather than the whole lamp. The species and neon lamp types may well differ, and both expose `profile` and `dispersion`. The dispersion type is `synth::Dispersion`, and I should confirm that both lamp kinds really use that type. The resolvable list comes in by const reference to a vector, and a temporary binds to that fine.

In the neon test, the hand-rolled RMS becomes a call to `rms_in_columns`. I need to check that the helper computes exactly the same thing: the same column range starting at 0, the same division by step, and the mean over `columns`. If it did not, the neon threshold would change meaning. Once the loop is gone, `poly_value` and `<cmath>` may have no remaining uses in this file, so those includes and usings should be checked. The helper comment should state the three criteria plainly.

The tests' behaviour should stay the same. Both parameterised suites should pass exactly as before, with the same tolerances: 1.0 column per line, 80 % of lines named, and an RMS below 0.1 column. On failure they should print the same diagnostics. A quick sanity check is to perturb one threshold and confirm that both suites fail through the shared path.